Writing a compiled plan artifact today builds the entire CBOR document in one string. The writer then rescans that string to measure how deeply it nests, and only after that compresses the whole thing. For large plans this holds several MiB in memory and passes over the same bytes more than once. Large plans should be written in bounded pieces instead. The document bytes, the artifact bytes and the nesting-depth refusal must stay exactly as they are now.

Right now encode_artifact_document writes the envelope (schema_version plus plan) into a std::string. It then runs a local max_nesting rescan over the finished bytes, capped at kArtifactNestingBudget, to decide whether a reader could load the plan back. The write path probably compresses that string in one go. I want the CborWriter to hand its output to a sink through a fixed buffer, with kWriteStep set to 1 MiB. The writer should track max_depth itself as it writes, so the rescan goes away. write_artifact can then feed a streaming zstd frame writer, and encode_artifact_document keeps working through a string-appending sink. Counting depth inside the writer is better than keeping the rescan, because with streaming there is no whole document left to rescan. The expression-node limit check stays where it is.

The risk is subtle divergence, so the test here builds a plan with 1000 blocks, large enough that the document exceeds 2 MiB and crosses the buffer several times. It writes the document directly into a string and checks that the writer's max_depth equals the test helper max_nesting on those bytes. It also checks that encode_artifact_document returns exactly those bytes and that write_artifact equals zstd_compress of them. Finally, it checks that a read-back plan rewrites to the same artifact. Other tests cover tiny buffer sizes, strings longer than the buffer, tags not counting as a level, and frames built from pieces.